When the company's stamping password for the ATEB PAC cannot be opened in this session, the document is handled like any other failure. That fault belongs to the place, not the document, so callers such as payroll runs should be able to recognise it and keep the receipt unstamped with its folio. When the folder's key is unreadable, the message should also tell the operator to ask the data folder's administrator for access.

Today CuentaAteb sets a reason when whyNotOpened reports that the stored PASSWORDPAC does not open, and then returns nullopt. That reason is a free-standing literal, so TimbraMultiPac, which collects the skipped PACs' reasons into omitidos, has no reliable way to tell this case apart from a missing user or address. I'll split out the start of the sentence into a shared constant, kClaveAtebIlegible. CuentaAteb builds its message from that constant, and TimbraMultiPac can then set sinCuentaLegible when nothing was sent and any omitted reason starts with it. A prefix check on a shared constant is simpler than threading an enum through the omitted-reason list, and it keeps the wording the same for the operator.

I also want to append advice to ask the data folder's administrator for read access. That advice should appear only when whyNotOpenedKind reports SharedKeyRefused. For a value sealed under a key the company lacks, the fix is elsewhere, so the advice would mislead. The prefix must stay at the very start of the reason, or the startsWith check fails.

Tests should cover two things. A run whose PAC password is unreadable keeps its receipt unsent and unstamped. The folder-key case shows the administrator advice, and the other-key case does not.